The simulator benchmarks only work when launched from the release build folder. The virtual-hour benchmark and the thousand-process world benchmark both look up run/assets and run/quelmire-sim relative to the current directory. Run from anywhere else, they skip with an error and measure nothing. The benchmarks should find the game's run folder wherever they are started from, so they can run from an IDE, a test runner or another directory. Separately, the virtual-hour run should shut the runtime down fully, not just its sound.

Today BM_SimVirtualHourBoldStalker checks is_directory("run/assets") and skips with an error if it is missing. Otherwise it does current_path("run") and plays the hour. BM_WorldCommand1000Seeds turns the relative "run/quelmire-sim" into an absolute path. Both silently depend on the working directory, and that is the whole problem. I'll have the build system hand the run folder's location to the benchmark as the compile-time string QUELMIRE_RUN_DIR. The virtual hour will chdir there, and the tool path becomes QUELMIRE_RUN_DIR "/quelmire-sim" by literal concatenation. The alternatives are an environment variable or a path derived from argv[0]. Both bring their own fragility, while the build already knows where the run folder is.

The assets check can go, because the directory now comes from the build. The executable check stays, since the sim target may simply not have been built yet. Its message changes to say so, and the header comment changes to match. The benchmark target's build definition needs the compile definition added, with the define quoted as a string. That still needs doing. In PlayAnHour, SoundShutdown becomes RuntimeEnd. I take that to be the fuller teardown, so each iteration starts clean, but I should check that it covers sound. To verify, I'll run the benchmark binary from an unrelated directory and confirm both benchmarks execute and neither skips.